The database layer still carries a second, older calling style. Errors are identified by fixed library numbers such as 3022 and 3031. Opening a file can return a status number instead of throwing. There is a cursor-style recordset with move/edit/bookmark calls, and compaction sits as a static member on the connection class. Callers and tests have to know magic numbers and two ways of reporting failure. Errors should instead be told apart by a named kind. Opening should fail only by throwing. The recordset should go, and compaction should live on its own, outside the connection class.

Today `Database` offers `open`, which throws `Error`, and also `openDatabase`, which returns 0 or an error number and optionally copies the message into a `QString*`. `Error` carries an `int` code drawn from the `err` constants (DuplicateKey 3022, WrongPassword 3031, InUse 3356 and so on). The comment there says the numbering is fixed because messages and the host's files are keyed by it. There is also `Recordset`, a friend of `Database` and `Cursor`, with moveFirst/moveNext/edit/update/bookmark/findFirst. Compaction is `Database::compact`, a static member.

The problem is that two failure channels live side by side, the return code and the exception. The number is what callers branch on, yet nobody should read it as a number. I want `err::Kind` as an enum class with `using enum Kind`, so `err::DuplicateKey` still reads the same at call sites but can no longer be compared to an int. The comment will say a caller looks at the kind to pick a message or exit status, and the user only ever sees the message. I also want to drop the recordset and the `openDatabase` form, along with `lastErrorText`, `lastError_` and the friend declarations they needed. Compaction moves out to its own header with a free function, `compacto`. I prefer removing `openDatabase` over keeping it as a thin wrapper, because a wrapper would keep the "0 means success" convention alive.

In this test file the `openDatabase` calls need a replacement that still lets each test say why a file fails to open. I'll add a small local helper, `fallaAlAbrir`, that calls `open` and returns `std::optional<err::Kind>`: nullopt on success, otherwise the kind, with the message copied into an optional out-parameter. The old comparisons to 0 become comparisons to `std::nullopt`. The password test still checks that the message for a wrong password does not contain the password text. `EngineErrorCase` switches its `int code` field to `err::Kind kind`, and the test name changes to say kinds rather than numbers. The `e.code()` checks become `e.kind()`. The whole recordset test goes away along with the class. The compaction tests call `compacto` and include the new header.

Elsewhere, `errorDeApertura` and `verificoAntesDeCompactar` in the lifecycle code switch to `kind()`. `verificoBaseNueva` becomes a try/catch around `open` that fills `errorText` from the message and returns false. The `Columns::require` comment stops citing 3265. The kind list also needs a `NoRecord` entry for the "record is gone" failure. Anything else that compared `code()` against numbers, or wrote a number into a host file or exit status, still needs a look. That comment about the host's files suggests something may map kinds back to numbers, so I have to check before assuming nothing depends on the values.

One edge case is the missing-file test. With default `OpenOptions`, `create` is off, so the helper must report FileNotFound and the file must still not exist afterwards. That is unchanged, but it now goes through the throwing path. Another is the exclusive-open test. With the holder open exclusively, a second exclusive open must give InUse and a shared open must give ExclusiveInUse. Once the holder closes, an exclusive open must succeed.

The tests should pin down several things. Each engine refusal maps to the right kind. The disk-full kind still comes with its exact Spanish message. A wrong or empty password yields WrongPassword without leaking the password. The verifier stored in the earlier format still opens with the right password. A failed compaction, whether from a missing folder or a wrong password, throws and leaves the original file byte for byte.